The page-showing interface is declared inside the wizard's run header, and its Build call takes the concrete page binding. Backends such as the Qt pages in the user interface module should be able to implement it on its own, reporting user actions through an events interface rather than the binding itself.

Today this header declares PageToolkit next to the definition reader and the run machinery. Its Build takes a PageBinding&, which the view keeps so it can report the user's actions. So anything that shows pages, whether the Qt backend, AnswerRecorder, AnswerPlayer or the test doubles, has to include this whole header and depend on the concrete binding. I will move the interface into its own header that needs only page.h and page_view.h, and have Build take PageEvents& instead. I leave the include of page_binding.h in place here because this header probably still uses the binding for other things.

Callers that pass a PageBinding should keep working, probably because the binding is a PageEvents; the Qt test builds with binding_ directly. Every implementer's override has to change: AnswerRecorder forwards events to the toolkit it wraps, AnswerPlayer and the test doubles store PageEvents*, and their user callbacks take PageEvents&. The existing answer-file and runner tests should still pass. A Qt pages test driving offscreen widgets should pin down that typing and clicking reach the variables through the events, and that Next ends a modal page.